The "Set 0" benchmarks do not give a fair floor to compare the scan against. The plain-read baseline runs through the same ordered-parallel machinery the scan uses, so any cost of keeping results in order is counted in both. It also runs only at the machine's thread count, while the scan runs at other counts. I want a floor that just reads and converts the files with no ordering at all, measured at the same thread counts as the scan (one, two and eight). The laser scan benchmark should likewise be timed at two and eight threads side by side.

Today `BM_Set0PlainReadBaseline` reads the first 400 frames with `plainMaximum` and reduces them through `orderedParallel<double>` on `frameThreads()` threads. Its consume callback keeps the running maximum on the calling thread, in frame order. `BM_Set0Scan` runs with arguments `{400, 0}` and `{400, 8}`, and `BM_LaserScan` the same. I take the 0 to mean "use the default thread count", probably the hardware count. So the floor and the scan share the same ordering code, and they are not even compared at matching thread counts.

That hides the thing I want to see. `orderedParallel` is being reworked at the same time. With more than one thread it gets workers of its own that take items in turn. The calling thread only consumes, and an `ahead` window bounds how far the workers may run past the last consumed item. If the floor keeps calling `orderedParallel`, it measures that new scheme, not a plain read. The floor should therefore be plain work sharing: an atomic counter that each thread bumps to take the next file, a per-thread maximum, and a single reduction at the end. Nothing waits on order. That is the cheapest a parallel read of these files can be, and the gap between it and the scan is then the cost of the scan's own work plus its ordering.

I considered keeping `orderedParallel` with a trivial consume, since the code already has it. But that is exactly what I want kept out of the baseline. Instead, each benchmark iteration builds a small pool of `std::thread`, and the calling thread acts as worker 0, so one thread means no pool at all. Each thread writes only its own slot in a vector of bests, so there is no race. After joining the threads, `std::max_element` over the slots goes to `DoNotOptimize`. I will rename the function to say what it now measures and take the thread count as a second argument. The old `OrderedParallel.h` include goes away, and `<atomic>` and `<thread>` come in. Whether `<algorithm>` arrives indirectly still needs a look.

There are a few edge cases. With a thread count above the number of files, extra threads find the counter already past `series.size()` and leave their slot at negative infinity, which the final maximum ignores. Threads are created anew each iteration, so the `thread_local` buffer in `plainMaximum` is set up again on each new thread every iteration. That cost is probably small beside reading 400 files, but it is part of what this floor counts. The calling thread's buffer persists across iterations.

Registration changes to match. `BM_Set0Scan` and the new floor both run at 400 frames on 1, 2 and 8 threads, so each scan row has a floor row beside it. `BM_LaserScan` moves from `{400, 0}` to `{400, 2}` next to `{400, 8}`. `BM_Set0ScanReference` stays as it is. The comment above `plainMaximum` should say the files are shared out as threads come free, with no order kept.

Benchmarks pin nothing down themselves, so correctness has to rest on tests of the scan. These should show that any thread count gives the bytes of one thread. That covers the log, the data file, every slice file, and Set 0's maximum and its frame. The series should be longer than the thread count and repeat its maximum, so that ties resolve the same way. A frame missing mid-series should leave the same partial log and no slice file past it, however far the workers had run ahead.